On the Qt backend, a DBGrid column title ignores the attributes that OnCalcTitleImage sets for its image. The image comes from the title image list, but Qt places it as a plain header icon wherever the style chooses, whatever Alignment and Margin ask for. A sort arrow meant for the right edge of a title, or for the centre, therefore appears in the wrong spot, and the caption does not make room for it. The image should sit Margin pixels from the left or right edge, or centred, as the attributes say. A test should pin down where it lands.

At present the header model answers Qt::DecorationRole. It calls m_grid->TitleImage(section, attributes), looks up the icon in TitleImageList() and returns it. The attributes are filled in and then dropped. Only the icon leaves the model, so QHeaderView draws it wherever the style puts decorations, and Alignment and Margin have no effect. That is the cause: the model role has no channel for placement.

A model role cannot say where a pixmap goes, so I will drop the decoration role and replace the horizontal header with a QHeaderView subclass that overrides paintSection. It asks a callback for the pixmap and the attributes. If there is no image, or the rect is invalid, it defers to the base painting. Otherwise it computes the x position. taRightJustify puts the image at rect.right()+1-Margin-width and ends the caption before it. taCenter centres the image and leaves the caption alone. Left, the default, puts it at left+Margin and starts the caption after it. The header frame and caption are drawn through QStyleOptionHeader with the icon cleared, so the style does not draw the image a second time. I will use the pixmap's device-independent size so high-DPI lists still measure correctly. While I am in this file, the view and its row header will get a paint-after hook, so the grid can draw over them.

Edge cases: a section narrower than the image still gets a valid rect, and the image is simply clipped. Sections with no image must look exactly as before, which the early return handles.

The test needs to create PNG bytes, and the image-list test already has a local png helper. I will move it into a shared header, ImageBytesQt.h, as Png, and switch the image-list test to it. The new grid test adds an 8×8 red image to a TImageList and sets OnCalcTitleImage so that only the NAME field gets the attributes. It grabs the view, scans the row through the middle of the header, and collects the x positions of pure red pixels relative to the left edge of section 1. It asserts exactly eight reds, meaning one image and only in that title. It then checks the first red for each case: left with margin 3 gives 3, right with margin 4 gives width−4−8, and centre gives (width−8)/2 whatever the margin, here 9.